In the go-to-position dialog, the coordinate system label, the target positions label and the MCS/WCS mode checkbox captions are hard-wired white or keep the platform default. Under the light style some of them are hard or impossible to read. They should follow the style's information-panel text colour so they read on both the dark and the light styles.

Today the label factory in the TGoToPositionView constructor builds each label with a bold 15-pixel font and a fixed "color: white;" stylesheet. FCoordinateSystemLabel and FTargetPositionsLabel come from that factory. The caption labels of FMCSModeFrame and FWCSModeFrame, reached through Text(), probably keep whatever colour the platform gives them. White reads on the dark style but not on a light background. The black platform default does the opposite. ApplyTheme already reads the style for the title font and colour, so the text colour belongs there as well.

I will drop the hard-coded white from the factory and add a loop in ApplyTheme that calls SetTextColor with s->CNCInfoTextEnabledColor on the four labels. This matches how TDefineToolInSpindleView and TAxisOriginView colour their labels. If I left the stylesheet in place, it would probably still override the palette colour. A test in the style of DialogColoursTest should show the dialog under each shipped style. For these labels it should check that the text colour equals CNCInfoTextEnabledColor and that the contrast against the background is at least 4.5.